Callers of the Newton solver can only get the Jacobian as a fresh copy through compute_jacobian, which allocates a new sparse matrix on every call. Code that reads the Jacobian at each iteration needs a non-copying way to read the solver's own matrix, which must stay valid and current across calls.

Today AbstractNewton already keeps a Jacobian matrix and refreshes it in place through update_jacobian. That method is private, though. Its first call analyses the sparsity pattern and builds the matrix structure, and every later call writes new values into the same storage. The public routes, compute_jacobian and get_jacobian, both hand back a copy. The fix that costs least is to make update_jacobian public and leave its behaviour alone. The reference it returns points at a member, so it stays valid and follows later calls. A second accessor that wraps or duplicates it would add nothing.

I move the declaration next to compute_jacobian and rewrite its comment for outside callers. The comment has to say three things. It needs a tape. The reference stays valid. The values change with every call. A caller that holds the reference must not expect a snapshot. The companion change keeps the once-per-solver block handling inside update_jacobian, so calling it from outside keeps memory behaviour the same. A test should call update_jacobian twice, with different variables in between. It should check that both calls return the same address, and that the values match compute_jacobian each time.